Hexadecimal conversion is written out separately in several places: the known-hosts reader and writer, the accounts file parser, and a test helper. Decimal number parsing is also duplicated between the accounts parser and the command-line tool. Each copy has its own small rules, and they can drift apart. I want one shared hex encoder/decoder and one shared number parser used everywhere. Known-hosts lines must still read and write exactly as they do now: the same pin format, the same error message, and upper- or lower-case digits still accepted.

Today this file has its own HexValue helper. ParseHostLine uses it to decode the pin two digits at a time into host->pin, after first checking the total length and the case-insensitive "sha256:" prefix. RVKnownHostLine has its own digit table and builds lower-case hex by hand. The accounts code keeps its own HexValue, FromHex and ToHex, and a test has a fourth copy. I plan to move all of this into a shared runtime hex header. Every caller will then decode and encode the same way, and this file will just call it.

In ParseHostLine I keep the existing length check on pin.size() and the prefix loop. Only when both pass do I hand the rest of the string to the shared decoder, and I treat a non-zero return as failure. Because the length was already fixed at prefix plus 2 * kRVKnownHostPinBytes, the decoder gets an even count. It should return exactly kRVKnownHostPinBytes bytes, which I then copy into host->pin. The short-circuit on pin_ok matters: if the length is wrong, I must never index into bytes. The error text stays as it is. The old helper accepted upper-case digits, so I need to confirm the shared decoder does too. Otherwise existing files with upper-case pins would stop loading. RVKnownHostLine becomes one expression. It must still produce lower-case digits and the same field order and spacing, so I'll check that the shared encoder writes lower-case.

The same pass replaces the duplicated decimal parsers with one exported FsdParseNumber that takes a range. The accounts parser previously checked the 32-bit bounds on R and P separately, and now passes them as the maximum. That should behave the same, but it is worth reviewing.

Tests should pin down several things. A written known-hosts line must parse back to the same machine, port, pin and mark. An upper-case pin must still be accepted. A pin with a non-hex character, or with the wrong number of digits, must be rejected with the existing message. The accounts salt and hash must still decode, and odd-length hex there must still be refused.